A glyph strip can be given column and row counts as large as an int. The cell count is their product, which overflows for such values. The cell count should stay in range. Drawing or fetching glyphs from such a strip should do nothing and never misbehave.

Today CellCount returns m_cols * m_rows as a plain int product whenever a picture is set. With both counts at the int maximum, that is signed overflow, which is undefined behaviour. Any caller that bounds-checks a glyph index against CellCount can then see nonsense. The fix in the strip itself widens the product to qint64 and clamps it to the int maximum. I prefer that to rejecting large counts in setCols or setRows, because the setters can keep accepting any int and only the derived value needs care.

Here I add a test that pins this down. With a two-by-two picture and both counts at the int maximum, CellCount must equal the int maximum. Width must be 0, probably because the picture's width divided by that many columns truncates. GetGlyph for an in-range index must return a null image, since the cells have no size. Draw and DrawCentered must run without incident on an ordinary canvas. The test needs the limits header.